The fuzz targets each reset the simulator's global logs by hand at the end of an input, and each clears a different subset. If an input fails a check before the end, the logs are never cleared. Every input should begin with a clean simulation regardless of how the previous one ended.

Right now this target calls nQoSim::clearStatusLog() after placeAndArrive and before the liveAllocations check. Other harnesses differ. Some clear only the sync log and closed sync objects. One driver harness lists nine separate nQoSim clear calls inside clearLogs. The cleanup only runs when the body reaches its final line, so anything left over from an earlier input, or any log a harness forgets, carries into the next input and grows over a long run. I want one shared RAII guard that every harness creates as its first statement, so the reset happens on entry and cannot be skipped or partly copied.

Because the guard is built before the harness reads liveAllocations, I need to confirm its constructor frees whatever it releases first, so the baseline is taken from a clean state. The guard's own lifetime also has to leave the leak comparison balanced, and I still need to check that. Harness-specific logs such as board windows and bus calls stay with each harness. A test should run two inputs back to back and confirm that every platform log is empty when the second one starts.